The query picker's search box does not keep up with typing. Every letter starts a database search right away, so fast typing queues one search per keystroke on a slow server. Letters typed while a search waits for the server probably never reach the box. Pressing Enter, in the box or on the grid, can pick a row from the list of an older search rather than for the full text typed.

The wanted behaviour: typing stays fluid and no keystroke is lost. The list settles on the text as it finally stands. Enter always chooses from a list that matches everything typed before it.

Today `edt_pesquisarChange` builds the `like` pattern and calls `openList` on every `textChanged`. That call closes `q_consultas_banco`, sets the SQL and opens it, all inside the signal handler. While it waits for the server the event loop runs, but the wait guard treats the picker window as blocked, so keystrokes in that window are probably not delivered during the wait. `edt_pesquisarEnter` and `DBGrid1KeyPress` act on `currentRow()` straight away. If Enter arrives between a letter and the end of its search, or while an older search is still open, the choice comes from a stale list.

I will stop searching inside the change handler. `edt_pesquisarChange` will only bump a change counter, `m_changes`, and restart a single-shot pause timer, so a run of letters costs one search. The SQL building moves into `searchSql(text)` so every search is built from the whole current text. `readList` records the counter at its start and checks it again after each step. If the text changed meanwhile, the answer is useless: it returns early, and a failure for a stale text is swallowed, because a search for the new text will follow. On a genuine failure I still mark that change as listed, so the loop does not retry a failing query forever, then rethrow so `guarded` reports it. `searchUntilCurrent` loops until `listIsCurrent()` holds, or until the pause timer is active again because more letters came. A `m_searching` flag, cleared by a scope guard, stops re-entry from the nested event loop. When a database call is already in progress, it re-arms the pause rather than stacking a second query.

Enter becomes a deferred choice. `chooseOnceCurrent` stores it in `m_choice`, stops the pause because no more letters are coming, and runs the search. The stored choice runs only once the list is current. I considered cancelling the running query on each keystroke instead. Letting the stale read stop at its next step is simpler, and it does not depend on the server honouring a cancel.

`FormShow` needs care. It stops the pause and drops any pending choice, then clears the box silently. The emptying still has to count as a change, so I bump the counter by hand. It runs the search for the empty text and, if that worked, reads the full ordered list as before, each under `guarded`. Afterwards it calls `searchUntilCurrent` to catch letters typed during those reads. The search skips work while the window is hidden.

Other pieces have to move with this. `DatabaseWaitGuard` must hold keys for widgets marked by `keepTakingKeys` and deliver them after the wait, instead of dropping them. A `WaitNotice` in `GroupBox2` tells the user a search is running. The test helper `whileShowing` moves into the shared harness, because other picker tests need it too.

Tests can no longer assume the list follows the box synchronously. After typing, each one should wait until `listIsCurrent()` before checking the rows or the SQL. The tests should also pin down three behaviours. The escaped pattern for `D'AG` and for backslashes must still come out right. Enter pressed right after typing must choose from the list for the full text. A double-click or Enter on an empty list must still empty the query.